The test sources have drifted from the project's formatting conventions. Include blocks are grouped and ordered inconsistently, for example a blank line after gtest in one file and not in another, or "core/..." headers sorted after "data/..." ones. Hand-aligned case tables and one-line struct declarations also differ from the layout used elsewhere. The test files should be brought to the layout the project's clang-format settings produce, without any change in behaviour. That way, running the formatter later yields no churn and reviews show only real edits.

In this index-order test, gtest is included alone with a blank line after it, ahead of the standard headers. "data/fixture.h" comes before "core/variant.h". The formatter wants the angle-bracket includes as one sorted block and the quoted project headers sorted alphabetically, so core comes before data. The `cases` table of `Case` entries has extra padding in its columns that the formatter will realign. Other test files have the same kinds of drift: one-line struct declarations, single-statement `for` and `if` bodies on their own lines, and adjacent string literals written together. I plan to apply the formatter throughout rather than hand-fix each file.

The `texts` array is a deliberate hand layout. It lists mixed-case, accented, ill-formed-byte and null entries in an order that matters for the stable-sort comparison, and the formatter would reflow it. So I'll put `// clang-format off` and `// clang-format on` around it rather than accept a reflow. The contents and order of the array must not change, because the test relies on rows tied in the comparison keeping the order they were added. Elsewhere I accept the formatter's choices even where they look odd, such as splitting "Espa\xF1" "a" across lines. Those literals are still concatenated exactly as before.

No behaviour should move. The check is that every touched test builds and passes unchanged, and that a second formatter pass over the files changes nothing. Reordering includes could expose a header that relied on an earlier include. A clean build of each test file covers that.